Compound assignments like "i := i + 1" inside script loops are slow today, because every one goes through the general variant operation and a full write back to the variable. Integer counters and accumulators are the common case. They should update cheaply, and the result and the error behaviour must not change.

Today TfsAssignOperateStmt::Execute reads the source, reads the target again, runs fsVarOperate, and hands a new Variant to WriteValue. For a plain integer counter that means the whole dispatch and the write path on every iteration. I want a narrow fast path, declared next to fsVarOperate: when both operands are 32-bit integers, neither is an array, and the operator is +, - or *, I compute in int64 and store straight into the target's mutable value. That only happens if the result stays within INT32_MIN..INT32_MAX. In every other case, including overflow, other operators and non-integer kinds, it returns false and leaves left untouched, so fsVarOperate keeps its own rules. I am not trying to duplicate fsVarOperate's promotion logic.

Writing in place skips WriteValue. So the builder must allow the fast path only for a target that is exactly a TfsVariable, has no OnGetVarValue hook, is not Locked, and is typed Integer or Variant. Subclasses and designators fall back to the normal path. Tests should cover overflow falling back, a locked or hooked variable, a non-Integer operand, and / or div taking the slow path.